Code that reads CMAF boxes cannot tell where a box sits in the source. A handler in the unit reader has no way to know its box's starting byte offset, and the lookahead stream cannot say how far it has read. Callers need these offsets, probably for building indexes such as sidx references.

Right now CMAFUnitReader::ReadNext reads a box header and dispatches to a matching handler, but it keeps no running count of bytes. BoxLookahead::ReadBytes serves bytes first from its held header buffer (start_ and held_) and then from source_, and it also keeps no total. So neither class can report an offset. I'll keep a consumed_ counter in the unit reader. In ReadNext I note boxStart_ as the current consumed_ before advancing it by the header's declaredSize, so the handler can ask for GetBoxStart(). Because this uses the declared size and not what the handler actually reads, a handler that skips or only partly reads its body still leaves the next start correct. That holds only if declaredSize covers the whole box, including the header, which I still need to confirm for largesize and size-zero boxes.

In BoxLookahead I'll count position_ across both paths: the bytes taken from the buffer, and rest.count from the source. I use rest.count and not count - taken, so short reads and errors do not inflate the position. Peeking should not move position_, because the peeked header bytes are counted only when ReadBytes hands them out. Tests should pin down these points. Box starts come out as 0, then the first box's size, and so on, for a sequence of boxes. GetPosition is unchanged after PeekBoxType and advances correctly when a read spans both the buffer and the source. A short source read advances it only by what was actually returned.